The GUI shell starts with Qt's platform default font rather than the application's intended UI font. The core code also cannot show an input dialog, poll for abort, or measure text when running under the GUI. The shell should use the proper font and give the core working GUI versions of these services.

Today main only sets the window icon on Deskbay::TShellApplication, sets Status to 1 and then enters its scoped block. No application-wide font is set, so every widget gets whatever the platform chooses. Nothing wires the core's user-interaction points into Qt either: the input dialog, the abort poller and the text metrics. Those probably fall back to non-GUI behaviour or do nothing. I call App.setFont(Deskbay::DefaultUiFont()) right after the icon so the font applies before any window is built.

I then create a Deskbay::TGuiHooks object on main's stack, after the font is set and before the scoped block. That way the hooks are installed before any core code runs and outlive the whole event loop. Doing it per window instead would leave gaps. The hooks object probably installs its callbacks on construction and removes them on destruction, which still needs a check in QtHooks. Its text metrics should match the application font. A test should check that the hooks are active while the loop runs and that the font metrics come from the chosen font.